The calibration assistant tests build their own `Port` field by field instead of using the shared test port helper that other tests use. Their includes are also out of order. The tests should build ports the same way as the rest of the suite and keep a tidy, sorted include list.

Right now `MakePort` in this test file fills in a `Port` by hand. It sets `uniqueId`, `name`, `endpointName`, `direction`, `enabled` and `available` itself. That repeats what the shared `MakeNamedTestPort` helper already does. If the `Port` model changes, this copy can drift away from the other tests. The one thing the calibration tests need that a plain named test port may not set is `endpointName`, because the calibration's port picker shows the endpoint's own name. So I'll keep `MakePort` as a thin wrapper. It calls `MakeNamedTestPort(key, direction, name, available, enabled)` and then sets `endpointName` to the name, with a comment saying why.

The helper takes `available` before `enabled`, while `MakePort` takes them the other way round. I have to pass them in the helper's order, or a disabled port could quietly come out as unavailable. I still need to check that the helper sets `uniqueId`, `name` and `direction` the same way the old code did. I'll include `support/test_ports.h` and move `support/english_texts.h` into sorted position, as the sibling test files are doing. The existing calibration tests should pass unchanged, which shows the ports behave the same.